The SEL daemon is meant to run for years without a restart, but today it does not hold up. Record IDs and counts just keep incrementing with nothing at the top. A garbled summary file is quietly replaced by a fresh one, which restarts IDs over the stored records. A lock left by a crashed process can stall it. Nothing stops a second copy from serving the same queue. If the queue is removed, the daemon exits. It should survive all of these, recover its summary from the records, and report what went wrong.

Right now `store` bumps `next_id`, `records` and `clears` with plain `++` on 32-bit signed fields, with nothing at the top. `seld_load_summary` reads the info file with `fscanf("%d ...")`. It accepts the values only if `records >= 0`, `next_id > records` and `clears >= 0`, and otherwise returns a default `SelSummary`. `fscanf` ignores whatever follows the fifth number and gives no defined result for values out of range. Falling back to a blank summary also restarts the IDs at the start, even though `sel.rec` still holds records that used them. `seld_run` exits with 1 on any `msgrcv` error other than EINTR or ENOMSG, including the queue being removed under it, and it never says why.

For the counters I want IDs to wrap to 1 after `INT32_MAX`, and to treat anything below 1 as wrapping too. The counts should stop at `INT32_MAX`. With wrapping, the old check `next_id > records` no longer holds for a valid summary, so the sanity test becomes: counts non-negative, `worst` non-negative, and `next_id >= 1`. I'll put that in `seld_summary_sane`. I'll read the summary file as outside input. I read the whole file into a small buffer, and if it doesn't reach EOF within that buffer I treat it as garbled. Each field is parsed with `strtoll`, checking for progress, errno and the int32 range. After the five numbers only whitespace is allowed. When the file is missing or garbled, I rebuild the summary by walking the stored records. The rebuild counts the records, takes `after()` of the last record ID as the next ID, and takes the last timestamp and the worst severity. `clears` can't be recovered, so it stays at its default. A garbled file gets logged; a missing one does not.

For the lock, `seld_apply` calls `sel_lock(SEL_LOCK_INFO)`, which takes no stop flag, so a signal cannot end the wait. I'll add `seld_lock`. It creates the lock file with `O_CREAT | O_EXCL` and writes our pid into it. If the file already exists, it reads the holder with `pid_file_holder`. If that process is gone, it takes the lock over. A file that names nobody could just be a holder between create and write, so I only take it over after it has stayed nameless for 2 s. That clock is the sum of the pauses I actually slept through `os::usleep`, so it runs in card time. The clock resets whenever a holder is named. The pauses double from 10 µs up to 10 ms. A set `stop` returns `SEL_ERR_LOCK`, so `seld_apply` fails with -1 instead of hanging shutdown. Any error on open other than EEXIST fails at once. `stop` gets a default of nullptr in the header so other callers keep compiling.

For running only one copy, `seld_run` claims `SELD_PID_FILE` first. If another live process holds it, the daemon says which one and refuses to start. It refuses too if the file cannot be written. Every exit path after that has to release the pid file, including the early failure when there is no queue or no buffer. Messages go through `daemon_voice` so they reach the operator and not only the log.

For queue loss, I distinguish ENOMSG, which means stopping and drained, from a queue that is gone (`ipc_queue_gone`). In the gone case I drop the cached ID with `ipc_queue_forget` and look the queue up again. If that lookup fails, the loop ends on `id < 0` with rc 1. Any other receive error is reported and also ends the loop with rc 1. This depends on the IPC layer's new forget and gone helpers and on its cache being cleared when a queue is removed.

Tests should pin down the following:
- IDs wrap from `INT32_MAX` to 1 and the counts saturate.
- A summary with trailing text, an out-of-range number, a negative count or a missing field is rebuilt from the records, with `next_id` following the last stored ID.
- A lock naming a dead pid is taken over at once.
- A nameless lock is taken over only after 2 s of card time.
- Setting `stop` during a wait makes `seld_apply` return -1.
- A second instance refuses to start.
- Removing the queue mid-run leads to a fresh queue that is still served.